Our tests each fake the environment in their own way. The command-line tests use a recording environment that comes from the general test-support header. The fuzzer defines a private map-backed environment. The terminfo tests borrow a fake environment and a temp directory from a terminfo fixture namespace. Splitting bar-separated command lines is also bundled into the general support header. I want one shared fake environment that every test and the fuzzer can include directly, so that behaviour stays consistent and each suite pulls in only what it uses.

Today the command-line tests build a `RecordingEnvironment` from a text description, such as an empty string or "HARNESS_NOCAPTURE=" plus a value. They get it, together with `split_bars` and `views`, probably through `test_support.hpp`. The fuzzer target declares its own `MapEnvironment`, which overrides `raw` with a `std::map` lookup and is filled by writing to `values` directly. The terminfo tests take `FakeEnvironment` and `TempDir` from `terminfo_test` via `fixtures/terminfo_file.hpp`. That gives three fakes for one `Environment` interface.

I plan to have one `FakeEnvironment` in its own `fake_environment.hpp`. It is constructible from the same environment text the recording fake accepted, default-constructible, and has a `set(name, value)` method so the fuzzer can add entries one at a time. Bar-splitting moves into `bar_text.hpp`. In this file that means adding both includes and swapping each `RecordingEnvironment` for `FakeEnvironment`. I keep `test_support.hpp` because `views` probably still lives there. This is cheaper than teaching the terminfo fake to parse text or pushing the fuzzer's map onto everyone. The settings-rule tests can then drop `test_support.hpp` entirely. The grammar tests only need the same two includes, and terminfo switches to the shared headers.

Edge cases deserve care. The empty description must mean no variables. A mebibyte-long value must survive intact, because the test still expects `capture_off` and the exact deprecation warning. The existing tables, such as the switch-rule cases and the time-limit cases, now pin the new fake's parsing. If any of them behaves differently after the swap, the fault is in `FakeEnvironment`, not in the rules.